A batch run of recolor-cli converts the whole input list in one process, so a large job cannot be spread over several machines or runs. I want a way to tell each run which share of the list to convert, written as K of N. The N runs together should cover every input exactly once, without anyone having to split the list by hand. Every run must still refuse the same lists and settings that a single whole run would refuse.

Today parseOptions fills options.inputs from the command line, main appends the names from --files-from, and placeFiles decides between single and batch mode. Batch mode needs --output-dir. main then calls checkOutputs on the whole list. There is no way to convert only part of that list. I plan to add a --shard K/N option that is stored as an optional Shard holding an index and a count. After checkOutputs runs, I thin the list to the positions i where i mod N equals K. Thinning after the collision check means every shard refuses the same list. Dealing by position, rather than cutting the list into contiguous chunks, needs no knowledge of the total size and keeps each shard's inputs in their original order.

Parsing should be strict. Each side must be one to nine ASCII digits, there must be exactly one slash, and K must be less than N. Nine digits keeps the values in a uint64 far from overflow and below what stoull rejects. The format should refuse leading spaces, signs, full-width digits, "1/2/3", "0/0", "3/3" and a missing side. A shard makes sense only for a batch, so I also refuse --shard when there is no --output-dir.

The tests should check that good values parse, including 999999998/999999999, and that each bad form throws UsageError. They should check that shard 1/3 of eight inputs keeps 1, 4 and 7, and that a shard whose index is past the end of the list keeps nothing. I also need to update the usage and help texts.